The document class reaches into the application object for almost everything it needs: the run's settings, the main frame to update the title, and the concrete view class. The frame, in turn, carries the document's own commands: save, save-as, the image operations, undo, redo and empty-undo. This tangles the three together, so the document cannot be built or tested without a live application and frame. The document should get its settings and its host frame when it is created, and should talk to its view through an interface. It should also own its save, image and undo commands, so that each piece can be tested on its own.

Today CVellumDoc has a default constructor and is declared with wxDECLARE_DYNAMIC_CLASS, so the document template builds it with no arguments. It then pulls what it needs from wxGetApp(). In Env it reads wxGetApp().m_settings. In SetDocTitle it calls wxGetApp().MainFrame() to refresh the frame's title. View() casts the first view to CVellumView, and the implementation includes MainFrame.h, VellumApp.h and VellumView.h. Meanwhile CMainFrame's event table handles ID_FILE_SAVE, ID_FILE_SAVE_AS, the ID_IMAGE_FLIP..ID_IMAGE_GRAY range and the undo, redo and empty-undo ids, even though all of these act on the document. The root problem is that the document depends on the application singleton and on concrete UI classes.

I'll give the constructor the two things it needs: a CVellumSettings reference and an IFrameHost pointer. The host may be null, meaning there is no window, nothing is shown and a DjVu page is not rendered. Passing them in rules out a default constructor. So I'll switch to wxDECLARE_CLASS and wxIMPLEMENT_CLASS, and the document template has to construct the document itself rather than go through dynamic creation. I still need to look at how the template is set up, probably in DocManager.h or the application. I considered keeping a global accessor behind an interface, but injection is what lets a test build a document with its own settings and no frame.

The frame can be destroyed before the document, because the document lives for the whole run. So the host pointer must be cleared: the frame's destructor calls SetHost(nullptr) on the document and on its view. Every use of m_pHost has to be null-checked, as SetDocTitle will be. CMainFrame::Doc() currently falls back to wxGetApp().Document() when it has no view. It needs a replacement that asks the manager for its first document. CVellumDoc::First will return null when the manager is missing or holds no documents, which covers both the time before the document is created and after it is closed.

For the view, the document itself will go through ShownView(), which returns an IDocumentView*. View() becomes a template, defaulting to CVellumView, for callers such as the frame and tests that know the concrete class. Because it is a template in the header, it does a dynamic_cast on GetFirstView() without the implementation needing VellumView.h. EditStateNow goes away. In its place, CommandState returns a FrameState holding only the document's part of the enabling state: whether there is an image and whether the document is modified. The scanner part stays with the frame.

The save, image and undo handlers move into the document's event table. Menu events reach the document through the active view, so behaviour should not change while a view exists. I'll also add a public Open(path, kind, pageIndex) so the frame and browser can open a file with a kind and page without going through the model's open state. OnOpenDocument becomes Open(path, kKindNone, 0) and still returns true in every case. The crop, cut and insert messages and their StopBox helper move out with the edit code. Other edits follow from this: CMainFrame takes the settings and a save-settings callback, passes m_settings to the browser, implements IFrameHost, and stops including VellumApp.h.

Tests should check several things. A document built with settings and a null host can open a file and set its title without crashing. First returns null for an empty or null manager. CommandState reflects the image and modified flags. Once the frame is destroyed, the document's Host() is null. Save, image and undo commands should still be enabled and disabled correctly when routed through the view.